Anything that caches results computed from the section list's texts, such as measured widths or search indexes, has no cheap way to tell whether the captions or sub-item texts changed. The single change notification also fires for state, line and selection changes. Readers need a cheap way to know when their cached text-derived data is stale.

Today every mutation of TSectionListModel ends in Changed(), which notifies the observer when no update is pending. Add, Delete, Clear, SetCaption, the sub-item setters, Assign and also SetState, SetRichText and the selection calls all go through it. A reader holding something derived from the texts cannot tell a caption edit from an expand/collapse, and a notification suppressed inside an update block leaves it with nothing to compare at all. Hooking the observer alone would not solve this. I will keep a monotonically growing counter, textVersion_, and expose it read-only so a reader can store the value and compare it later.

I will route every text-changing path through a private TextChanged() that bumps the counter and then calls Changed(). That covers Add, Delete, Clear, SetCaption, SetSubItems, AddSubItem, DeleteSubItem, SetSubItem and Assign. SetState and the selection setters keep calling Changed() alone. SetRichText is the odd one out. It bumps the counter before invalidating line counts, because the texts as displayed change, though it does not go through TextChanged(). The counter moves even while updateCount_ is non-zero, and that is the point. A test should check that each text mutation raises the version, that state and selection changes leave it alone, and that the counter also moves inside an update block.